Running a bench after an earlier "go" can give a different node count, because limits from that search, such as a node, mate or movetime limit, carry over into the bench. The bench should be limited by its depth alone, and the earlier limits should come back afterwards.

RunBench already saves the position, the hash size and GameSearchCount, then restores them at the end. For each position it sets Limits.DepthLimit, NoTimeLimit and Pondering, and it clears Limits.SearchMovesActive. Every other field of Limits stays whatever the last "go" left there. So a leftover NodeLimit, MateLimit or MoveTimeLimit can cut the search short and change the node count. Clearing each field by name, the way SearchMovesActive is cleared now, misses any limit that gets added later. A better fix is to reset Limits to a default SearchLimits{} for each position, then set DepthLimit and mark the search Untimed. That makes the SearchMovesActive reset unnecessary.

Because the bench now overwrites Limits completely, I also save the caller's Limits at the start and restore them next to GameSearchCount at the end. That keeps bench from altering the state a later search depends on. A test should run RunBench(3) once with clean limits. It should then set NodeLimit, MateLimit and MoveTimeLimit to small values and expect the same node count, and reset Limits afterwards.